When a game database or the mob stat log store is found damaged, it is moved aside for someone to recover. The stat log store keeps only one copy, deleting the previous damaged store. Every damaged store should be kept with its own journals, and no leftover file overwritten.

Today `moveCorruptFileAside` takes `nextAsidePath`, moves the file there, and then moves any "-journal", "-wal" or "-shm" beside it to the same name plus the suffix. `nextAsidePath` probably picks a free name by the main file alone. If an earlier aside file was removed but its journal stayed, the new journal could land on top of that journal. `TalmerinMobStatLogStore::open` is worse: it always uses ".corrupt" and removes what is already there, so a second damaged store replaces the first.

I'll put the journal-aware move in one `FileManager` helper that both callers use. It checks every companion's aside name before moving anything, and fails with "is in the way" if one is taken. When the stat store cannot move the file aside, it logs the error and breaks out, so it does not start a blank store over the damaged one. Companion moves made after the main file has moved stay best-effort. The header comment in the store also needs updating. A test should damage the store twice and check that ".corrupt" and ".corrupt-2" hold each file's bytes.